Opening an HTML page in the viewer first finds its pictures and reads each file's header before the first screen, and none of that work is counted. A page with many pictures, or with JPEGs holding megabytes of comments before the image, can stall the first screen yet still be judged fast enough. The judge should count this work toward the first-screen limit, refuse such pages as too slow, and report the cost.

Today the judge counts the build as the start of firstScreen and then calls pictures->Collect and ReadSizes for HTML pages without pricing either step. Only the decoded bytes and the files' source pixels are checked, so this work is never priced. Header reads can be expensive, because a JPEG's comment and profile segments before the picture are read whole. I'll add a pictures field to Figures and extend rule 6 of the header comment so that building, finding pictures with their header reads, and first-screen layout all fall under FirstScreenSeconds. The new cost is a constant per name looked up, per file opened and per header byte read.

I would rather not read every header and then check the total afterwards. Instead ReadSizes takes a callback with the running file and byte counts and stops once firstScreen would pass FirstScreenSeconds. When that happens the page is refused as TooSlow before its picture bounds are checked. A test should show the cost rising in order: one file under one name, one file under 300 names, 300 empty files, 300 real files. Pages of commented photos should be shown at 20 and refused at 60.